On Windows the installed programs cannot find their per-user state folder. The lookup only understands XDG_STATE_HOME and HOME with POSIX absolute paths, so the state folder comes out missing. It should resolve to the platform's proper per-user location, as settings now do.

StateFolder first honours an explicit option, then systemd's STATE_DIRECTORY, keeping only the part before the first colon. After that it builds the folder itself. It uses $XDG_STATE_HOME/krt or $HOME/.local/state/krt, but only when the value starts with '/'. On Windows neither variable is usually set, and paths don't begin with '/', so the function returns nullopt. The settings code is being moved onto shared os helpers for config home, system config and program folders, which handle the Windows layout. The state lookup should follow the same pattern rather than keep its own XDG rules.

I'll keep the option and systemd branches. After those I'll ask os::ProgramStateFolder from os/user_folders.h and map an empty result to nullopt, so callers keep their current contract. That helper must keep the Linux behaviour: XDG_STATE_HOME/krt, a relative XDG_STATE_HOME ignored, falling back to ~/.local/state/krt, and empty without an absolute home. Tests should pin those Linux results and check that Windows gives a non-empty folder.